The library tests repeat the same boilerplate dozens of times. To save one pair they open a library in its own scope, perform the save and drop the library. To report a failed save they print the completion's error message. To check a library's health they inspect it, show its problems and compare the asset count. To confirm published files survived they list the missing ones. The copies make each test hard to read and easy to get subtly wrong. I want these steps written once and shared across the test files, with the same failure detail as today.

Today a test that wants one pair in a library before it damages something opens a block, constructs SqlitePhotoLibrary with either acceptAnyPair or no pair check, calls perform with nextPair() or a pairBlock, asserts success, and closes the block so the library is destroyed before the test goes on. Afterwards it usually reopens the location, calls missingFiles against the published map and inspect on the location, asserts that each list is empty with the list joined as the message, and compares check.assets to an expected count. The same lines appear in this file and in the other library test files. The tests differ only in the location, the block saved, whether the real pair check applies, and the expected count.

For the save I will add a helper, saveInto(location, block, check). It constructs the library inside its own scope, performs the block, lets the library go, and returns the completion. Returning the shared completion keeps existing uses working: some callers assert only ->success, and one in another file goes on to read error, calls and thread. The pair check defaults to accepting any pair. PairCheck::real covers the fixture tests that construct SqlitePhotoLibrary without acceptAnyPair. The point of the old braces was to close the library before reopen or before damaging files, and saveInto gives the same ordering because the library is gone when it returns.

The checks have to be macros, not functions. QVERIFY2 and QCOMPARE return from the calling test function when they fail, so a helper function could not stop the test. I will add JIYU_VERIFY_SAVED(completion), JIYU_VERIFY_NOTHING_LOST(location, published), JIYU_VERIFY_INTACT(check) and JIYU_VERIFY_LIBRARY(location, assets). The last one inspects with default arguments, asserts no problems and compares the count. JIYU_VERIFY_SAVED will often be given a saveInto call directly, so it must bind its argument to a local first. Otherwise the save would run twice, once for success and again for the error message. Likewise, JIYU_VERIFY_LIBRARY takes expressions like raced->success ? 3 : 2, so its count argument needs parentheses and must be evaluated once.

Some sites stay partly explicit. Where inspect is called with extra arguments, such as nullptr with the broken, giant or staged uuid left alone, I keep the inspect call, replace only the problems assertion with JIYU_VERIFY_INTACT, and keep the QCOMPARE. Tests whose library must outlive one save stay with perform on their own library and adopt JIYU_VERIFY_SAVED, with JIYU_VERIFY_LIBRARY for the final check. That covers the racing journal case, the deleted catalogue case and the custom ops case in another file. Plain QVERIFY(...->success) setup saves stay plain, because they did not print an error before either.

The macros and saveInto belong in the shared test header, next to inspect, missingFiles and perform, because the other test files need them too. I need to check that PairCheck and the header's existing includes cover everything the macros use, such as qPrintable and QStringList.

No behaviour under test should change, so the existing suite is what proves the refactor. Every test should pass as before. A deliberately broken save should still fail with the completion's error message, and an inspection problem should still list its lines. I will force one of each once to confirm the failure messages survive inside the macros, and that a failure in a macro still ends the test at that line.